Labels built from numbers are assembled in different ways across the project. In some places numbers are joined into strings with repeated concatenation, and in others a printf-style formatting helper is used. The oscillator-chain setup, which names each block S, V or X plus its index, should produce its labels the same formatted way as the rest of the code.

In OscillatorChain, each of the n oscillators gets three blocks: a sum, a velocity integrator and a position integrator. Their names are built as "S", "V" or "X" concatenated with std::to_string(i + 1), so the labels run S1..Sn, V1..Vn and X1..Xn. The output is correct. The issue is only consistency: the project already has a printf-style FormatString in platform/Text.h, and the same replacement is happening in tests, benchmarks and PositionText. I'll switch these three names to FormatString with "%d" and i + 1, and include platform/Text.h here, since this file does not include it today.

The argument is an int, so %d matches it. Where a size_t index appears elsewhere, it needs %zu instead. I assume FormatString returns a std::string that e.Add accepts wherever a std::string label was accepted before, though its signature is worth a quick check. The names must stay byte-for-byte the same, because wiring or saved output might refer to them. A test that builds a small chain and checks that S1, V1 and X1 exist, and also the names of the last oscillator, would pin that down.